Table cells ignore percentage min-width, max-width and padding. Only pixel values take effect, so `max-width: 30%` on a td does nothing. These percentages should resolve against the table's width and bound the cell's column the way pixel values do.

In SectionBoxes::Widen, a local lambda `px` takes the pixels of a width, max-width or min-width and discards percentages, since percentages depend on the room. The same test, present with `Percent < 0`, is repeated in the table's LimitCell and in the parser's SheetCell. Now cells are going to keep their percentage min/max widths and padding and have them resolved against the table width, so the cell code needs that same "fixed pixels or nothing" question in several places. Rather than write the check a fourth time, I'm putting one shared FixedPixels helper beside BoxLength and having Widen call it for all three lengths. Its behaviour must stay exactly as before: no length, or any percentage, gives nothing.

The real work is elsewhere. CellBox holds resolved Padding, MinWidth and MaxWidth, LimitCell reads those, and the parser flags tables whose cells carry percentages. Tests should check that a percentage max-width on a cell narrows its column relative to the table width, and that block layout in Widen is unchanged.